Bookmarks read from a Firefox places database come out with the bookmarks menu first and the toolbar second. That is not the order the browser itself shows them. The toolbar should come first, then the bookmarks menu, then the other bookmarks, then the mobile ones, each depth first by position. Whatever walks the list, such as the hosts file or the DNS lookups, should follow the order the user sees.

Today the reader walks the shown roots in a fixed order, kShownRoots: "menu________", then "toolbar_____", then "unfiled_____", then "mobile______". Within each root it goes depth first by position. The header comment describing the places reader promises the same menu-then-toolbar order. The cause is only that root order. The traversal inside each root is fine, so the smallest fix is to swap the first two entries of kShownRoots and leave the walking code alone. I also need to update the comments: the one above the array, and the header's description, which should now say the toolbar, the bookmarks menu, the other bookmarks, the mobile bookmarks.

The tests have to follow. In kPlacesFixture, the Qt and GitHub bookmarks sit under the toolbar, so they move ahead of Debian, BBC, heise and Wikipedia. The test name changes to PlacesGivesToolbarMenuOtherMobileDepthFirstByPosition. PlacesWithFoldersInsideOneAnotherEnds now expects "T" before "A". Other fixtures that are derived from Firefox order shift as well. The expected hosts list and hosts-file entries now start with github.com, since Qt's ".io" host is dropped. The interrupted-run test now expects github.com and debian.org as the first two lookups and entries. These tests pin down the root order, and they check that nesting depth and position are still respected inside each root.